The per-sample gain and pan loop that writes a slot's left and right outputs runs slower than it should. Every sample stores the gain back into the slot and reads the pan pair again. The output and the gain left in the slot must stay exactly as they are now, and the loop should keep up in real time.

For each sample the loop clamps gains[k] to between 0 and 1 and stores it in slot.gain. It then scales outLeft[k] and outRight[k] by slot.panLeft or slot.panRight and by slot.gain, and zeroes any value that is not finite. The compiler probably cannot rule out that the output pointers alias the slot. So each store to an output makes it write slot.gain back and reload panLeft, panRight and gain on every iteration, and that blocks vectorising. I could mark the pointers restrict, but that is non-standard and promises something about the callers I would have to check. Copying the pan pair into const locals, keeping the gain in a local and writing it to the slot once after the loop has the same effect portably.

One edge case matters. If count is zero the old loop never touches slot.gain, so the local has to start from slot.gain, which keeps the value unchanged. A test should pin down that the outputs are bit-identical, including the non-finite zeroing, and that slot.gain ends up as the last clamped gain, or unchanged when count is zero.